Several dialog source files no longer match the project's formatter settings. Some statements holding long Japanese string literals run past the column limit, a call wraps at an inconsistent place, one trailing comment in a header carries extra alignment padding, an include is out of alphabetical order, and an initializer table is aligned unevenly. As a result, every run of the formatter produces unrelated noise in later changes, and any format check fails. The goal is to bring these files back into line with the formatter's output without changing their behaviour or any text the user sees.

In this file, the constructors for MovePeriodDialog, MoveItemsDialog and CashChangeDialog build their widgets inline. Each one passes a long full-width Japanese string straight to new QLabel or new QRadioButton on the same line as the assignment, and those lines go over the column limit. In CashChangeDialog the call to balance_->setValue breaks inside static_cast, while the formatter wants to break right after the opening parenthesis of setValue and keep the clamp expression whole. Nothing here is a logic problem. The code simply drifted from the formatter's output, probably because it was edited by hand.

The fix is to reformat, not rewrite. For the long labels I break after the assignment and keep each literal intact on its own indented line. I could split the strings, or pull them into named constants, but that would change how the code reads and invite changes to the text itself. Keeping each QStringLiteral whole also keeps the text easy to grep. The std::clamp call against kLowestCash and kHighestCash stays exactly as it is, with the same bounds and the same cast to int. Only the line break moves.

Other files need the same kind of treatment. In the header, the comment after kCashModeEntry has extra padding that was meant to line it up with the kCashModeInitial comment, and the formatter drops it. In the item-names dialog, QRadioButton belongs after QPushButton in the include order, and the specs table needs its column spacing recomputed. Full-width characters count differently for alignment, so I simply accept whatever the formatter produces there. No test can tell the difference in behaviour. The real check is that the project builds and that running the formatter on these files leaves them unchanged.